The trailing comments on the private window message constants do not line up. The comments on kMsgRunLoop and kMsgSwitchState sit one column left of the one on kMsgReceiverSide. Sources should match the project's formatter output so that diffs stay clean and reviewers are not distracted by whitespace noise.

In the block of private window messages built from kWmUser, the comments for kMsgRunLoop and kMsgSwitchState begin one column before the comment for kMsgReceiverSide. That is why the group looks ragged. The formatter aligns consecutive trailing comments to a single column, and the longest declaration, kMsgReceiverSide, sets that column. The two shorter lines just need one more space before their comments. The values and comment texts stay as they are, so the window messages and the receiver side codes keep their meaning.

I am doing this as a formatting-only pass, not as hand edits to one file. Other files drift the same way: a misaligned comment in the FirmwareImage struct and single-line function bodies in MessageLoop that the formatter expands. Re-running the formatter over everything keeps the style consistent. There is no behaviour to test beyond making sure the build still succeeds.